When a page in the app's window asks for confirmation through window.confirm, the question appears in WebKit's stock dialog. That dialog is titled after the page's address, not the program's name, so it looks foreign to the application. Confirmations should appear as the desktop's ordinary question dialog over the window, titled with the product name, with OK and Cancel buttons and OK as the default. The page must still get the right answer. Closing the window while the question is open must count as not confirmed. Alerts and prompts can stay as they are.

Today create_web_view connects handlers for close, web-process-terminated and user-message-received, but nothing for "script-dialog". Every window.confirm therefore falls through to WebKit's default dialog, which carries the page address as its title. To change that, I connect a "script-dialog" handler and return TRUE only for WEBKIT_SCRIPT_DIALOG_CONFIRM. For alerts, prompts and before-unload I return FALSE, so WebKit keeps handling them exactly as it does now.

I could run the GTK dialog with gtk_dialog_run and answer synchronously. That would spin a nested main loop inside a WebKit signal emission, and I would rather not re-enter the loop there. WebKit allows a handler to keep the dialog: it takes a reference with webkit_script_dialog_ref, returns TRUE, and answers later. The page simply waits until webkit_script_dialog_close is called. So I build a gtk_message_dialog_new with GTK_MESSAGE_QUESTION and GTK_BUTTONS_OK_CANCEL. It is parented to the view's toplevel when that is a GtkWindow, and is modal and destroyed with its parent. I set its title to manifest::kProductName, make OK the default response, and show it without blocking. The message is passed through "%s" so any percent signs in the page's text are not read as format specifiers.

Cleanup runs in one place. The "response" handler sets the confirmed flag (response == GTK_RESPONSE_OK) and destroys the message. The "destroy" handler closes the script dialog and drops my reference. Because destroy fires on every path, I never leak the dialog or close it twice. This covers an answer, Escape or the window manager's close button (any response other than OK, so not confirmed), and the parent window being destroyed first. In that last case no response is sent, confirmed stays at its default, and closing it reports not confirmed. The ref is taken when the destroy handler is connected. The response handler uses the same pointer, which that ref keeps alive.

A test should check several things. A page's confirm() gets true on OK and false on Cancel. Closing the dialog with Escape or the close button gives false. Destroying the window while the dialog is open does not crash and resolves the page's call. The dialog's title matches the product name. An alert() still shows WebKit's own dialog.